The GTK file dialog helper can only show the open/folder picker. The app now needs a native save dialog on Linux, matching what Windows offers. It should propose a folder and name, use the same filters, ask before replacing an existing file, and report one path or nothing on cancel.

Right now FileDialogs offers only open(). That method builds a GtkFileChooserNative, attaches the filters, and wires onResponse so finish() can hand the chosen paths to the caller. cancelAll() closes every pending dialog as cancelled. The shell Window interface is gaining a save dialog. The Linux window needs to supply it, and FileDialogs is the natural owner, because it already tracks pending choosers and cancels them when the window goes away.

I'll add save() next to open(). It creates a SAVE-action chooser, turns on overwrite confirmation, and sets the starting folder and proposed name only when they're non-empty. I don't want to copy the filter and signal setup, so I'll pull the shared tail of open() into a private show() that takes the Pending and the filters. Done still receives a vector here. The Linux window's saveDialog probably has to turn an empty or single-entry result into the optional path, and that needs a look. A test should pin down three things: cancel yields no path, the proposed name and folder are applied, and cancelAll answers a pending save as cancelled.